The printed proposal always carries the installer's pages: the cable schedule, the labor build-up and the tuning settings. These pages help the crew, but they should not go to a client. Today the contractor cannot print a client copy without them. The Proposal Texts window should offer a per-project choice to leave this appendix out. That choice should be kept with the project and shown again when the window reopens. A project that never made the choice keeps printing the appendix as it does now.

ProposalTextsWindow edits a store::ProposalTexts. It holds the letter texts, the validity date and the revision, which the window reads back in Shown and fills in onActivate from opened_. There is nowhere to say whether the installer's appendix is printed. The stored texts are the natural home for this flag because they already travel with the project's PROPOSAL section. I add a check box under the revision row, with a mnemonic and a tooltip that explains the client use. I store the inverse, withoutAppendix, so that the default-constructed value means "print it". The section writer then emits appendix="no" only when the box is cleared. A project that keeps the appendix and has no other proposal data writes no PROPOSAL line at all. Old files need no change.

Elsewhere, the section reader accepts only yes or no and rejects anything else with a line-numbered error. The proposal document also has to actually drop the appendix section when the flag is set, and that part probably still needs a look. A matching --no-appendix switch for --print-pdf makes sense for batch printing. A test should open the window on a sample and find the box checked. It should clear the box by keyboard, press Done and expect withoutAppendix to be set and the line to read PROPOSAL appendix="no". It should then reopen the window, find the box cleared, click to set it, and expect the line to be gone.